Several test files each carry their own code to read a shipped board YAML (for example rpi5 or jetson) from the source data directory and swap one fragment for another before loading it as a virtual board. The copies differ slightly in how they report a missing fragment. I want one shared way for tests to load a board template and patch it, so the copies stop drifting apart.

In the libcamera link test, the body opens boards/rpi5.yaml under ORVANESDK_SOURCE_DATA_DIR with an ifstream and reads it through a stringstream. It then looks for the link entry carrying `enabled: true`, asserts that the entry is present, and replaces it with the same link minus the flag. The jetson header probe test does the same thing. The MIPI enumeration test already defines TemplateText and Replaced in its anonymous namespace, and another test defines its own ReplacedAll. I am moving TemplateText and Replaced into a shared support/BoardTemplate.h. Each test then includes that header and drops its `<fstream>`/`<sstream>` includes, and this test builds `board` with one Replaced(TemplateText("rpi5"), …) call.

One behavioural detail needs care. The inline code used ASSERT_NE, which aborts the test if the fragment is missing. Replaced uses EXPECT_NE and hands back the text unchanged. The test then continues and fails later at LoadBoardText or in the link checks, but the first failure message still names the missing fragment, so I accept that. ReplacedAll is removed from the other test, so any of its callers need a look. They should either use a shared equivalent or their expectations should hold with single replacement. The regression to guard against is this test loading the rpi5 board with the enabled flag still present. With the flag gone, linkSetUp should still decide whether the camera is found.